The web and SDL2 audio back ends each carry their own copy of two small rules: how the next stream handle is picked (count up, never 0) and how a 0–100 volume becomes an output gain. Keep one shared definition of each, so the back ends cannot drift apart.

Right now audioStreamCreateFile in the web back end computes the next handle inline, as lastHandle + 1, or 1 if that wraps to 0. audioSetVolume clamps the volume to 100 with std::min and divides by 100.0f. The SDL2 back end has the same two expressions spelled out again. Nothing is broken today, but a change to one back end could easily miss the other. I'll add two constexpr helpers, nextAudioHandle and audioVolumeGain, to the shared header next to ShowPlatform and call them from both back ends. I'm using constexpr free functions rather than a base class or a shared struct field because this is pure arithmetic and the back ends share no state.

The rationale in the lastHandle field comments moves to the helper, and those comments point to it instead. The gain helper clamps with a plain ternary instead of std::min, so the header doesn't need <algorithm>, and the behaviour stays the same. Both helpers should be pinned with static_asserts: nextAudioHandle(0) is 1, nextAudioHandle(UINT32_MAX) is 1 and never 0, audioVolumeGain(0) is 0, audioVolumeGain(100) is 1, and audioVolumeGain(250) is 1.